The table-driven test for replacing a file's content, which covers ownership, mode and links, assigns file groups backwards. The process the tests run as "nobody" keeps root's group. A file of group 0 is therefore in our group, and a file of nogroup (65534) is not. The case meant to check a group that is not ours actually uses our own group, and several other cases sit in a group they were not written for. The cases should put each file in the group its name describes, so every situation exercises the code path it is named after.

The table names its two groups kRootGroup (0) and kNobodyGroup (65534), as if 65534 were the group of the unprivileged test user. It isn't. The tests' "nobody" keeps gid 0, so 0 is our group and 65534 is foreign. As a result, "groupNotOurs_inPlace" puts the file in group 0, which is ours, and never reaches the branch where the file's group cannot be reproduced on a fresh inode. Meanwhile "ownFile_replaced", "readOnlyFolder_inPlace" and "readOnlyFile_refused" use 65534. That means they also carry a group we don't belong to, which mixes a second reason into cases meant to isolate one. If any of them pass, it is probably partly by accident.

I'd rather rename the constants to kOurGroup and kOtherGroup and add a short comment explaining why 0 is ours. Keeping the old names would invite the same mistake again. Then I reassign each row by intent. The own file, the read-only folder and the read-only file get our group. The root-owned file, the hard link, the mid-way failure and the not-ours case get the other group. Renaming "ownFile_replaced" to "ownFileOddMode_replaced" says what that row really adds, which is the unusual 0604 mode, now that its group is no longer a factor.

One edge case follows from the swap. With the file in a foreign group and mode 0664, we would have no write permission at all, so the in-place write would fail for the wrong reason. The not-ours case therefore needs 0666, so writing is allowed only through the "other" bits. What the test should pin down is this: a foreign group forces an in-place write that keeps the inode, while a file in our group with an odd mode is still replaced with a new inode.